After a unison or shape parameter snaps to its step, the stored value should be the plain step value, e.g. 0.42 for "04" and 0.98 for "08". Today it is the float result of a multiplication. Hosts read this value back and may apply it again, so it should be a clean, predictable number.

The test for kUnisonNotes currently expects the stored value to equal static_cast<float>(n * static_cast<double>(0.14f)). That copies the arithmetic the quantiser probably uses: the step index times 0.14f, widened to double and then narrowed back. The value this gives depends on how 0.14f rounds, and it need not be the float nearest the decimal step. So a host could read back something a hair away from 0.42. I want the quantiser to yield the step value itself. The test should then compare against the literals 0.42f and 0.98f and stop re-deriving the formula. If it mirrors the arithmetic, it only confirms that the code matches itself.

The source-side quantisation for unison and shapes needs a look so it produces these exact floats. The test should pin down several things: 0.5 shows "04" and stores 0.42f, 0.0 still shows "OFF", and 1.0 shows "08" and stores 0.98f. Feeding the stored value back through setParameter must still display "08". Otherwise the snapped value could drift into a neighbouring step.